Building the response header costs more than it should. Every answer the server sends assembles its status line, server name, cache and cookie lines, connection and range lines, content type and length by appending piece after piece to a growing byte array, with number conversions that allocate along the way. This is on the path of every request, and it shows up next to the other per-request work being trimmed in the parser and file sending. The header should be produced with a single allocation of exactly the needed size, with byte-for-byte identical output and unchanged keep-alive behaviour.

Today Response::sendHeader builds the head inline. It first turns keep-alive off when the socket still has unread body bytes. Then it reserves 512 bytes and appends the status, the server name, "Cache-Control: no-cache", and a Set-Cookie line. That line comes from the browser's ID cookie if there is one, otherwise from the client data id through QByteArray::number. After that come an optional "Connection: close", "Accept-Ranges: bytes", the caller's extra lines, Content-Type when the length is positive and a type is set, and Content-Length. The result goes to socket.write with the flag length == 0. The order and conditions are correct. The cost is the repeated appends, the possible growth past 512 bytes when extra is long, and the temporary arrays from QByteArray::number.

I plan to split the work. A new header() returns the bytes and sendHeader only writes them. Building then sits apart from the socket write, and other paths can probably reuse it. Inside header(), the unread-body check has to stay first, because isKeepAlive() is read afterwards to decide on "Connection: close". I keep the cookie name and value as QByteArrays, since the cookie accessors return owned arrays and a view into a temporary would dangle. The id and the length are formatted with std::to_chars into a stack buffer of 24 chars, enough for any 64-bit value with a sign. One buffer serves both numbers in turn: the id is copied into cookieValue before the length overwrites the buffer.

Next I describe the head as a fixed array of QByteArrayView parts. An absent optional part is an empty view. Summing the sizes gives the exact length, so one uninitialized QByteArray is allocated and filled with memcpy. I skip memcpy for empty views because their data pointer may be null. I chose this over reserve plus append because appending still checks capacity and copies per call, and the reserve figure is a guess. QByteArray::number allocates each time, and to_chars does not.

Some edge cases need care. Status and ServerName are C strings, and the views take their length with strlen, as the appends did. contentType must outlive the view, which holds since it is a member. When extra is null the part has to be an empty view, never a dereference. The typed condition stays length > 0 && !contentType.isEmpty(), and a zero length still yields "Content-Length: 0".

The output must not change, so the existing tests covering headers, cookies, ranges and Connection: close should still pass unchanged. The strongest check is a test with a body followed by a second request on the same connection, like the large-PUT cases, run with and without 100 Continue. It shows that keep-alive and Content-Length framing are still right after the rewrite.